File managers need a quick way to decide whether to offer our menu entries for a selection. Today the only question the code can answer is what identifier a path carries, so an untagged entry inside the drive folder looks like it is outside. We want a plain yes or no: does this existing path lie inside the domain folder, tagged or not? The check should only resolve names, because the file manager waits on it every time it builds a menu.

Right now itemIdentifierAtPath does everything in one function. It makes the path absolute and canonicalises it, which needs it to exist, and it canonicalises the domain. It refuses anything that strictlyInside rejects, which includes the domain folder itself. Then it goes on to read the identifier attribute. An untagged file passes the containment part but then fails on the attribute, so I can't reuse the result to answer "is it inside". Instead I'll pull the resolution and containment steps into a helper in the anonymous namespace that returns the resolved path. itemIdentifierAtPath will use it, and a new public insideDomainFolder will just test whether it has a value. That way both agree on symlinks, "..", relative paths and trailing slashes without any copied logic.

Edge cases the tests should pin down are the domain itself, "domain/.", a missing file, an empty path, a link that points out of the domain, a link from home into it, and the sibling "ZemboDrive-ZemboDrive-other", which shares a prefix but isn't inside. Untagged entries have to count as inside. main also needs a path that answers this from the exit status without starting Qt.